The errno-to-Windows-error mapping, and the neighbouring copy, delete and move code and tests, do not match the project's configured formatter. Reformatting any of them churns unrelated lines. The code should be brought to the formatter's output, with no change in behaviour.

In ErrorFromErrno, several switch arms stack more than one case label on a single line. EACCES, EPERM, EROFS and EISDIR share a line and map to ERROR_ACCESS_DENIED. ENOSPC and EDQUOT share one for ERROR_DISK_FULL, and EMFILE and ENFILE share one for ERROR_TOO_MANY_OPEN_FILES. The formatter puts each label on its own line and keeps the return after the last label. The other files have the same kind of drift: one-line struct Case definitions in the copy tests, struct stat brace-initialisers, and a wrapped read-only check in DeleteFileA. The simplest fix is to run the formatter across all of them rather than hand-edit only the mapping.

This is whitespace only. Every errno keeps the same Windows code, the switch order is unchanged, and the fall-through grouping stays the same. No edge cases change. There is nothing new for a test to pin down. The existing KernelCopy tests, such as RefusesTargetsAsWindowsDoes and FailsWithoutTouchingAnything, get only their layout reformatted and should still pass, and they show that the behaviour is intact.